Several of the banking test files each define their own private `readAll(path)` helper, which returns a file's bytes or an empty array when the file can't be opened. The monthly PDF test has its own `pdfText` that opens a file and runs pdftotext on it. These copies are identical, and they will drift apart as more tests need the same thing. The tests should read files, and extract PDF text from files, through one shared place in the test support code. Test behaviour and assertions stay exactly as they are.

Right now the bank import test file, the mandate test file and the collection test file each carry the same anonymous-namespace `readAll`. It opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` on failure. The monthly PDF test has a `pdfText` that opens the file itself, hands the bytes to `test::popplerOutput` with `pdftotext -raw`, and collapses runs of spaces and tabs into one space. There is no design reason for the duplication. Each test file simply grew its own copy.

The test support header that already holds `popplerOutput` is the natural home. I'll add `fileBytes(path)` there, with exactly the same semantics as `readAll`: empty on failure. Then I'll add `pdfFileText(path)`, built on it, which keeps the `-raw` option and the `[ \t]+` → single-space replacement. That header needs `QRegularExpression` included. One behavioural nuance: the old `pdfText` returned an empty string early when the file couldn't open. The new version feeds empty bytes to pdftotext instead. Its output for empty input is probably empty too, but both uses check specific content either way, so a missing file still fails the assertions. I could put `fileBytes` in a separate header, but the PDF helper depends on it and the header is already the test-support grab bag. Giving it a neutral name rather than `readAll` avoids confusion with `QFile::readAll`.

Every call site switches to `test::fileBytes` or `test::pdfFileText`, and each of the three banking test files gains an include of the support header. That covers the fixture byte comparisons, the `errorLog()` reader, the archived-file checks, the size checks and the sequence-number slices at offset 30. The `pdfInfo` helper in the PDF test also opens a file by hand. It could use `fileBytes` too, but I'll leave it for now and look at it separately. Other test files may have their own copies of these helpers, and that still needs a look.

No new test is needed. This is a refactor of test helpers, and the existing assertions are the check. They should pass unchanged, including the cases where an absent file compares as empty bytes.